When a screen releases itself from inside a handler and that handler then waits in an event loop of its own (an error box, a media wait, a modal dialog, or any nested loop), the screen can be destroyed while the handler is still running. When the handler resumes and touches its controls, it is working on a dead object. The released screen should also disappear and leave the stack at once, so the screen below becomes active straight away. It should be destroyed only once control is back in the main loop and no handler is running. A screen released outside any handler should wait for the loop it was released from.

Today Screen::release sets released_, writes the trace line and schedules a zero-delay QTimer::singleShot that removes the screen from ScreenStack and deletes it. Until that timer fires, the screen stays visible and on the stack, so the screen below is only activated later. The bigger problem is that a zero timer fires in whatever event loop runs next. If the handler that called release then reports an error and the box spins its own loop, or the handler runs a QEventLoop, the timer fires there. The screen is deleted under the handler, and the handler's next access to a control is a use-after-free. The intro's missing-video tick and a home's hover handler, both of which show an error box, are real examples.

I want to split release into two parts. The visible part happens now: hide(), remove from ScreenStack (which activates the screen below once, right away), and quit modalLoop_ if the screen is running modally. The destruction is deferred to a small release queue that empties only when it is safe. "Safe" has to mean that no guarded handler is on the call stack, nested ones included. guard already wraps every handler and reports what it throws, so it is the natural place to count. A depth counter goes up on entry and comes down in a scope object's destructor, so the count covers the error report too, and the box counts as part of the handler. When the depth reaches zero, a hook runs. error_report exposes runningHandlers() and setHandlersIdleHook() so the queue can hook in without error_report knowing about screens. I would rather tie destruction to this explicit count than rely on Qt's deleteLater and its event-loop-level bookkeeping. The count says exactly what matters here, whether a handler is still running, and the error box is included by construction.

The edge cases need care. If a handler throws after release, guard catches the exception and shows the box while the screen is still counted as in use, so the screen survives the box. A screen released outside any handler (start-up, a test) has no handler to wait for. It should still survive any loop that opens after the release and be destroyed only once the loop it was released from is running again. The queue probably needs to remember that loop level and must not drain in deeper ones. A screen released twice is already guarded by released_. The QTimer include goes away from the screen source, and the header comment on release should describe the new timing.

For tests, the existing release test should change its expectations. Right after release the screen is hidden, off the stack, and the screen below is on top with two activations. After settle the screen is gone and the activation count is still two, so the screen below was activated only once. A table-driven test covers three cases: report then touch the controls, throw after release, and a handler's own nested loop. Each case checks that the screen survives the click's handler and is gone after settle, and after the cases the test checks that both errors were shown. A separate test releases a screen outside a handler, runs a nested loop and expects the screen to survive, then waits without spinning in between and expects it gone.